Closing the answer list after a game ends with the window's close box leaves the player stranded: the title screen does not come back the way it does after pressing タイトルへ. The close box should act like タイトルへ. It should ask no question, close the answer list and the finished game window, and show the title again without ending the program.

When the game ends, the game-over message box appears and then the answer list, a frmAnswer dialog, opens. Its タイトルへ button returns to frmTitle. The close box probably goes through a different path, plain rejection or the generic close handling, so frmMain never learns it should go back to the title. It may stay open, or the program may end. I want the close event on the answer list to reach the same outcome as タイトルへ. I would rather route it into that existing path than add a second set of cleanup logic that could drift away from the first. Whoever owns the answer list's result still needs a look, so that both exits share one branch.

The test should pass turns with cmdPass until GameOver and wait for the list to appear. Then it should close the list through its close box and check four things. The list and frmMain are both destroyed. A frmTitle exists. No new modal appeared after the game-over message "ゲームオーバー: そこまで！得点= 0". The program was not terminated.